When a summary looks up the practice sets a pupil started at a given class, level and time of day, it finds only sets recorded on that exact date. If that day has no matching set, the lookup comes back empty, even when the same pupil started the same level at the same second on an earlier day. The lookup should fall back to the most recent earlier day that has matching sets, so these summaries are not left blank.

Today `RecordSetIndex` keys `byStart_` on class, pupil, date, level and start seconds, and `startedAt` returns the bucket for an exact key or the shared empty `none_`. Nothing can match on time of day while ignoring the date, so a missing entry for that day gives an empty result. I plan a second map, `byTimeOfDay_`, filled in `add` through the same `startKey` but with a default-constructed date. That puts every day's sets for one class/pupil/level/second in one bucket, and `startKey` does not need a new shape. A new query, `startedAtAbout`, returns the exact match when there is one. Otherwise it scans the bucket for the latest date strictly before the requested date and returns every set on that date. Only earlier days count, so a later day can never stand in.

The new query returns a vector by value, not a reference. The fallback builds a fresh list and cannot point into `byStart_`, so the exact case costs one copy. Edge cases: no bucket, or only later dates, gives an empty result; several sets on the chosen day all come back. The header needs the new member and declaration, and callers that want the fallback probably still need switching over. Tests should pin down that an exact match wins over earlier days, that the nearest earlier day is chosen over an older one, that later dates are ignored, and that an empty result comes back when nothing earlier exists.